The test helper that builds padded RGBA rows pads the last row out to a full stride. An over-read past the final row's pixels therefore lands in padding and goes unnoticed. The buffer should end exactly at the last pixel, so such reads fall outside it.

RgbaRows currently allocates stride times height bytes, filled with 0xA5. When stride is wider than width * 4, the last row carries trailing padding. Code that reads past the last pixel, for example by consuming a whole stride on the final row, still stays inside the vector. The stray bytes are only the padding colour, which at most may show up in the output. A sanitizer or bounds-checked access would never fire. I want the allocation to be stride * (height - 1) + 4 * width, so the final row ends the buffer and one byte past it is one past the pixels. I'm not shrinking stride or dropping padding altogether, because the padding between rows still has to test that inner row gaps are skipped.

Height of zero would make height - 1 negative before the cast. Callers probably never pass it, but that still needs a look. The comment should explain the trimmed tail. Tests using this helper with stride greater than width * 4 should then catch a last-row over-read rather than passing silently.